When a batch run (`zelvo run remove …`) is killed by a signal partway through, as happens when a cluster scheduler hits its time limit, someone closes the terminal, or Ctrl-C is pressed, the output folder is left with a hidden working folder full of half-written results. A later run or a person looking at the folder cannot tell finished output from partial output. A run stopped this way should leave the output folder exactly as it was before. The process should still end with the signal that stopped it, so schedulers and shells report it correctly.

Today `run_batch` prepares a private work folder inside the output folder, runs the job there, and only afterwards calls `move_outputs` to publish the results. If SIGTERM, SIGHUP or SIGINT arrives while `job->run(run)` is working, the default action kills the process at once. The work folder and whatever partial files it holds stay behind. I have no hook for that case today, so the only fix is a handler for those three signals, active only while the job runs.

The handler can make only async-signal-safe calls, so I can't use std::filesystem there. Before the job starts I open the work folder with O_DIRECTORY and copy its path into a fixed buffer. In the handler I read the entries with raw getdents64, unlinkat each one, rmdir the folder, then reset the signal to SIG_DFL and raise it again so the exit status still shows the signal. This assumes the work folder is flat; a subfolder would make unlinkat fail and leave rmdir unable to remove the folder. I should check that the jobs never nest output. A path too long for the buffer skips installing the handler entirely. A scoped guard restores the old dispositions and closes the descriptor before `move_outputs`, so a signal during publishing keeps its default behaviour.

The test forks the real binary on a large 3000×3000 frame with thirty listed positions, so the run takes a while. It waits until the transcript `big.session.txt` shows up anywhere under the output folder, then sends SIGTERM. It asserts that the child died by SIGTERM and that the output folder is empty afterwards.